When a source opens but no FAT, exFAT or NTFS volume in it mounts (for example, a disk whose partition table holds no such partition), the main window only reports the failure and stops. The same happens when a whole volume's scan finds no deleted files: the user gets a message and nothing more. In both cases the data may still be recoverable by searching the raw bytes for files of known formats. The main window should offer that search in the message itself and run it when the user accepts. If such a search of a whole source finds nothing, the window should say so clearly.

Today openSource calls chooseVolume. When no device comes back, it warns with the volume's message, or with the UDisks2 access message, and returns false. scanAndFill likewise reports nothingFoundMessage and leaves the list empty. The drive-select dialog is gaining an offer to search a source with no mountable volume by content. The main window, which opens sources through its own path, should behave the same way, so a disk with a partition table but no usable volume is not a dead end.

I'll route the question through a hook in MainWindowHooks, askSearchByContent, taking the parent and a text made of what happened followed by the offer. That matches the warn and askPartition hooks, so tests can answer it without a modal box. The private askSearchByContent falls back to a shared question box when the hook is empty. In openSource, the offer applies only when there is no device, chooseVolume flagged noVolumePartition, and no access message is pending. An access failure is a different problem, and offering a content search there would be misleading. If the user declines, I return false and mount nothing. If the user accepts, I reopen the whole source with the opener and keep an openFailedMessage ready in case that open fails, using EIO when the opener leaves no error code. A searchingContent_ flag is cleared on each openSource and records that scans of the mounted volume also search by content. scanAndFill makes the matching offer for free space when a whole volume's scan finds nothing.

The results also need their own presentation. scanTarget should name the source with "(searched by content)" when only a raw search ran. A nothingCarvedMessage covers a whole-source search that finds nothing. fitContentColumns widens the name and type columns for carved results, whose names and types probably differ from those of file-system entries.

Tests should answer the hook with a recorded, declined reply and check that a disk with no usable partition gets a message carrying the offer and leaves nothing mounted. An accepted offer should mount the source for content search, searchedRawOnly should hold, and the scan target should name the source. I also need to confirm that existing tests which set only warn still pass, since they now see the question instead of a plain warning.